The controller's hour archive files some frames in the wrong place. A record is labelled with the moment it arrived on Kestan's clock, not with the time the frame itself carries. So a frame observed at 09:51:30 and decoded at 09:51:32 is stored under "09:51:32". Worse, when Kestan's clock runs a few seconds behind the observer's, the first frame of a new hour arrives before the clock has turned the hour. It is then written over a record of the old hour, and the new hour's first slot stays blank. Every record should go into the hour and slot of the frame's own time, carry that time as its label, and leave the previous hour's file untouched.

At the moment a decoded frame reaches the hour archive, the record takes its label from the program's clock at the moment of decoding. Before the clock has ticked again after a start, a frame of 09:51:30 that arrives at 09:51:32 lands in slot 206, but its label reads "09:51:32". A later one reads "09:52:17" instead of "09:52:15". The hour the record belongs to is probably still whatever the latest tick set as HourStart. So a frame stamped 14:00:00 that arrives while the archive still sits in the 13 o'clock hour is filed there, over an existing record, and slot 0 of 14:00 is never filled. The cause is the same in both cases: the archive trusts Kestan's clock and tick rather than the observation time inside the frame.

I want the frame's own time to decide everything. That time picks the slot (the existing slot table already maps seconds to quarter-minute slots, 0:07 to slot 0 and 0:08 to slot 1). It picks the hour, and it gives the SlotTime label. If that time falls in a later hour than HourStart, the frame itself moves the archive on to that hour before filing.

The other option the code suggests is to keep filing by the tick and simply make the tick fire sooner, or to clamp how far the clock can lag. That does not help. The observer's clock and ours are independent, and a frame can always beat our tick by a few seconds. Another option is to drop such a frame, but that loses data the observer took care to send.

The delicate part is what happens next. When the tick of 14:00 then arrives, it must find the archive already at 14:00. It must not start the hour again: the tick one second later has to leave HourStart at 14:00 and keep LiveHourTable[0] filled, and it must not write anything further into the 13:00 file. I also have to make sure the move driven by the frame leaves the old hour's file byte for byte as it was, and that the record is actually written (ArchiveUnwritten false). Frames of the same hour keep their present behaviour apart from the label, and the slot before still keeps its quarter-minute stamp from the tick. The decoder tests that named "the slot of the latest tick" need their name and expectations changed to the frame's time. A frame of 12:00:00 now goes to slot 0 whatever the clock says.

The tests should pin down several things. The label of the two existing cases becomes the frame's time, and the comment on EachRecordGoesIntoTheSlotOfItsOwnTime says "the frame's own time". I also add a new case. The archive starts at 13:59:40 with a frame at 13:59:45 and a tick at 13:59:55. It then receives a full bracketed frame stamped 14:00:00 through OnReceive. That case checks that the frame is decoded, that HourStart is 14:00 with slot 0, and that the stored record's SlotTime is "14:00:00". It checks that the 13:00 file bytes are unchanged, and that this all still holds after the next tick.